The main window's menu bar takes the theme's default look, which is too tall and loose for this fixed-size game window. The program should carry its own style sheet in its resource bundle. That sheet should apply to every window on the screen and keep the menu bar compact, with dark text on a light bar.

Today the resource code only loads pictures from the compiled-in bundle: the program icon in every size, the tool bar pictures and the game cursors. Nothing sets styles, so the menu bar is drawn however the user's theme decides. I want a CSS file in the bundle, "morvex.css", loaded through ResourcePath. I'll add the loader next to SetProgramIcon. It creates a GtkCssProvider, loads the resource, and registers it for the whole screen at application priority. After that I drop my reference, since the screen keeps its own. Registering per screen rather than per widget means dialogs pick up the sheet too. The frame calls the loader right after setting the icon.

The sheet needs a stable selector for the bar. So BuildMenuBar names its widget "main-menu-bar" instead of relying on the type selector, which would also restyle other menu bars. The load takes no GError parameter, so a missing resource only brings a GTK warning. I should probably check the resource list includes the file. For a test, the picture probe gains a "dark" pixel kind and a bounds command. A screenshot check can then pin down that dark menu text sits within a short band near the top of the window.